Reading the first bytes of a file is written out in more than one place. The properties dialog has its own open-and-read code, separate from the icon cache's content sniffing. I want one shared reader used everywhere, so both places behave the same on short reads, interrupted reads, and paths swapped for a FIFO.

The icon cache's worker in StartContentReads calls ReadFileHead(path, kHeadBytes) and passes the resulting FileHead to ContentType. That function stats the path, sorts it into a kind, and for regular files reads up to maxBytes itself. The properties dialog's TypeText instead opens the file and does a single read of 512 bytes. It does not retry on EINTR and does not check again that the path is still a regular file. I am moving the plain byte reading into a shared helper that returns optional bytes, and that helper takes the plain name ReadFileHead. The stat-and-classify function becomes SniffFileHead and calls the helper. The dialog calls the helper directly.

In this file, the worker call and the comment above ContentType must move to SniffFileHead. Otherwise they would reach a function with a different return type, and the call probably would not compile. The MIME detection here should stay the same as long as the kinds stay the same. A failed read still marks the file Unreadable, and an empty regular file still comes back Regular with no bytes. The FileHead test has to move to the new name too. It should still pin down each kind, including /dev/null as CharDevice.